The CPU benchmark scenarios only measure an idle instance with the default settings. They can't show what an idle instance costs with every effect turned off, or with VIREN on and the effects off. We need that idle baseline so we can see and track where the remaining idle CPU goes.

The scenario list starts with "idle instance, no notes", which plays zero voices and changes nothing, so any enabled effects run over silence and hide whatever the engine itself costs. The engine work around this probably concerns idle cost: skipping the DC blocker on silent, settled input, skipping the mod-slot pass when nothing is routed, and cheaper envelope block steps. To measure that work I want idle scenarios that take the effects out of the picture. I add a helper, allEffectsOff, that sets each "fx_<name>_on" parameter to "off" through the existing set helper, covering drive, chorus, flanger, phaser, eq, comp, filter, delay and reverb.

I reuse the current Scenario shape (name, voice count, setup lambda) rather than adding a new kind of option. One new scenario passes allEffectsOff directly. The other sets "viren_on" to "on" and then turns the effects off, which isolates the cost of the VIREN path. Both use 0 voices. I still need to check that every effect parameter ID matches the name the processor actually registers, because a misspelled ID would quietly leave that effect running.